The ceiling on an index header's record length now lives in two places. The loader keeps its own private copy, and the header class keeps another. These can drift apart, so a header that one path rejects as damaged might pass the other. The record-length limit should be defined once, and every reader should apply the same value.

Today layoutValid checks a RecordLayout loaded from a header. It requires recLen to be between 0 and a file-local constant kMaxLoadRecordLength (4096), end to be non-negative, and partSize to be either zero or a valid part size. It also requires that partSize is zero exactly when the layout is not a folder. The header class is gaining its own MAX_RECORD_LENGTH of 4096 and a checkBounds routine. Keeping the private constant would leave two limits that only agree by coincidence. So I drop kMaxLoadRecordLength and compare against FileIndexHeader::MAX_RECORD_LENGTH. The other conditions are unchanged, apart from rewrapping.

I could also bound end and partSize by MAX_INDEX_BYTES here. But layoutValid works on values already loaded into the layout, and I'm keeping this change to the duplicated limit. Whether loadRecordLayout should call checkBounds still needs a look. A test should pin the boundary: a recLen of 4096 is accepted, and 4097 is rejected as invalid.